The group-command UI tests have two timing problems. First, a test that expects a window not to open passes a short timeout to the shared Run helper, but the test thread then stops pumping messages early, so the answerer's search for the window can stall or report wrongly. Second, the deletion-refusal test issues the delete command on an empty list, where the menu and toolbar command is disabled. That test should go through the Delete key path, which still works when the list is empty.

Today Run takes a timeoutMs, starts the answerer with it, sends the command, pumps pending messages once and calls Finish. When a test passes a short value like 1500, the point is that the last expected window ("Deletion") should never appear and the answerer should give up. But after PumpPending the test thread stops servicing messages while the answerer is still searching. The search probably sends messages to our windows, so those messages go unanswered. I am changing the parameter's meaning to absentMs, defaulting to 0. When it is set, the answerer gets that budget and the test thread keeps pumping for absentMs plus 500 ms, so it outlasts the answerer's search. When it is not set, the 10000 ms default stays. The chromatogram command tests have the same helper, and it should change the same way so the two stay aligned.

DeleteAnsweredNoOrRefusedChangesNothing currently runs ID_GROUP_DELETE on an empty list. That command is disabled when the list is empty, so the test is not exercising a path a user can reach. The Delete key does still reach the handler. So the test should post s_wm_GROUP_DELETEKEY, which means including ListMessages.h. Because this path posts a message rather than calling Command, I will drive the answerer directly here: start it with 1000 ms, pump for 1500 ms, then finish. This mirrors the absent-window timing of the reworked Run. The test must still see exactly one window, the "No groups in list to remove" refusal, and no Deletion prompt.

While in the file I am rewriting the string concatenations that use std::string operator+ as append chains. The produced names ("G0", "G1.0", and so on) stay the same.